The curl transfer code doesn't match the project's formatting style. Access specifiers in the transfer and driver classes sit at column zero, and trailing comments on neighbouring member declarations are not lined up. In the control's implementation some short accessors are written on one line. The code should read as if the project's formatter had been run over it, so that later real changes don't get mixed up with whitespace noise. Behaviour must not change.

Right now CurlTransfer and CurlDriver put public: and private: flush against the left margin. Groups of member declarations carry trailing comments that sit off by a column or so, for example Active against its neighbours, and Stalled with LastActivityMs and Encoded with Announced, which line up with each other but sit one column further out than needed. In the companion source, Busy() and StatusCode() are one-line function bodies. None of this is a bug. It is style drift, probably from edits made without running the formatter, and the next person who runs it will get a noisy diff mixed into their change.

I want to apply the formatter's output rather than hand-pick a style. So access specifiers get a two-space indent, trailing comments align within each consecutive block, and those short accessors are broken onto separate lines. Touching only whitespace keeps the change reviewable: every member, default value and comment text stays exactly as it is, including Owner, Easy, the EndQueued flag and the EventKind enum. I'm not renaming or reordering anything, even where it might be tempting, because that belongs in a separate change. The same treatment probably applies to other files in this area, and those still need a look when the formatter runs over them.

There is nothing behavioural to pin down. The check is that the project builds unchanged and the existing transfer tests still pass. Running the formatter over these files a second time should produce no further edits, which confirms they are now stable under the configured style.